Importing a goods list into a catalogue on a PostgreSQL server is much slower than it needs to be when there are tens of thousands of rows. New rows should reach the server in bulk, so that a large import finishes in reasonable time, comparable to the import into a station's own file.

The header has PostgresDatabase and PostgresTransaction. To my reading, nothing in it streams rows in bulk, so each imported row has to be its own statement on the server. For a sheet of 65535 goods that means a round trip per row. COPY ... FROM STDIN in text format is the fast way in. I'll wrap it in a small class that the import code can drive row by row. The class needs PostgresDatabase's connection, its reconnectIfLost() and its lost flag, so I make it a friend instead of widening the public interface. Rows are escaped for text format: tabs between columns, \N for a Null QVariant, and backslashes escaped for backslash, tab, newline and carriage return. I buffer the rows and flush at 1 MiB, not once per row.

The edge case that matters is a copy abandoned by an exception. The destructor must end the copy with an error message so the server stores nothing. It then drains the results. If a result still shows COPY_IN, the end never reached the server, and the connection is marked lost. finish() sends what is left, ends the copy, and fails unless the first result is COMMAND_OK. The import side also needs a server target next to the file target. A benchmark should compare a 65535-row goods import on the server with the same import into a file, then run it again with every row skipped. Tests should pin down the escaping and Nulls, and that a cancelled copy leaves the table empty.